The test for reading a port number out of a status key is built as a data-driven pair, with a fetch table and a stray comment about main-window reports, yet it covers only two cases. I want it to be a short, direct check that reads like the neighbouring tests.

Today `changedPort_data` declares three columns and two rows: "IR2" with word "IR" giving 2, and "audio_change" with word "audio" giving 0. `changedPort` then fetches them and compares against `StatusKeys::changedPort`. The row comment about plain and multiview notices being read through the main window's reports explains why other cases are missing, but it belongs with the window report tests, not here. For two fixed inputs, the data table adds ceremony without adding clarity. The sibling tests are being tidied at the same time, with trimmed comments and leaner helpers.

I'll fold both cases into one slot whose name says what it covers: a key with no suffix, and a key with no number. It will use two plain `QCOMPARE`s with `QStringLiteral` arguments. Like `valueIsTrue` just above, I'll call `changedPort` unqualified. That probably resolves through a using-declaration for `StatusKeys` already in the file, but I need to confirm it compiles. The expectations stay exactly the same: 2 for "IR2" and 0 for "audio_change".